The unit tests have picked up cases that overlap or run slowly, which makes the suite harder to keep up. Trim the send-session suite and its neighbouring suites back to a lean set, while keeping coverage of the behaviour that matters.

In the send-session suite, AcknowledgementLineFinishesTheSessionOnce sends kCommand to kPort and feeds a reply in pieces. First "VQ7240 " arrives, and the session is still AwaitingReply. Then "CT-OK\r\n" arrives, and it reaches Acknowledged. A second full acknowledgement line follows, and finishedCalls must stay at 1. I am dropping it as part of the same pruning that removes the low watchdog counts (500 and 600) and the two timing-heavy simulated-device tests that wait on 300 ms delays and a port that vanishes and comes back.

The risk is losing coverage that nothing else pins. Before I drop it, I still need to check two things in the remaining tests. First, something should drive a split reply through AwaitingReply into Acknowledged. Second, something should confirm that extra bytes after the finish do not fire the finished callback again. LostPortFinishesTheSession and the open/write test stay as they are. The shared fixture members that the deleted test used, such as serial.arrive and finishedCalls, are still used elsewhere, so no helper has to go with it.